Running an update against a module always sends the firmware, even when the module already runs the build that would be installed. Users who script updates across many devices want an option, `--if-needed`, that skips a module already on the target build, reports that there is nothing to do, and still succeeds. This matters most for modules reached through a router. There the router and the module can run different builds, and only the module's own build should decide whether anything is sent.

In update_firmware, the updater already reads the target's build once after connecting. It uses that value only to tell whether the module sits in its loader (build 0) and to fill outcome.buildBefore. Nothing compares it with the build about to be installed, so the transfer always goes ahead. The comparison belongs at that same query. That point runs after a routed connection resolves to the module behind the router, so the build read there is the module's and not the router's. That is exactly the routed case I want to cover.

The build to compare against depends on where the image comes from. A file given with -f states its build in its descriptor. A stored image is picked by the build argument. I only skip when the build is known, is non-zero, and equals that expected build. A module in its loader, or one whose build cannot be read, still gets updated as before. On a skip I print "Device %08X already runs build %u: nothing to do", set buildAfter, and return true. The option goes through Update_Firmware as an enum defaulting to Always, so existing callers keep today's behaviour, and the option parser needs the new long flag.

The test I'm adding to this file pins down the routed case by leaving the router on 99528558 and varying only the module's build and the file. If the module matches the file, nothing reaches the loader and the message appears. If the file's build differs, the module is updated. If only the router matches the file, the module is still updated. Moving StoreImage into the shared fixture lets the routed tests reuse it.